The routines that remove and apply unsynchronisation repeat the same chunked copy loop almost word for word and differ only in how each byte is handled. I want that loop kept in one place, with no change in behaviour. I also want a round-trip test for ID3v2.4 frame-level flags. Today nothing pins down that a frame using unsynchronisation with a data length indicator, or a frame carrying a grouping byte, reads correctly and is written back unchanged. Any rework of these paths could otherwise silently corrupt such tags.

`RemoveUnsyncToStream` and `ApplyUnsyncToStream` each allocate an input buffer and read in chunks. Remove uses 61440-byte chunks and Apply uses 30720. Both throw `CouldNotRead` when a read returns nothing, carry a `lastWasFF` flag from byte to byte, and write out a converted buffer. Only the per-byte rule differs. Remove drops a zero that follows FF. Apply inserts a zero after FF when the next byte is zero or has any of its top three bits set. I plan to lift the loop into a local template that takes the chunk size and a per-byte callable, and to keep each rule as a small lambda. A template lets the lambda inline, whereas a `std::function` or a virtual hook would not. The loop owns `lastWasFF` and passes it by reference. That keeps the state across chunk boundaries, which matters when FF ends one chunk and its partner byte starts the next. Each caller keeps its own chunk size so buffer behaviour stays the same.

Since the refactor should change nothing, I want a test that exercises these paths through real frame flags. I'll build a v2.4 tag by hand with two frames. The first is a TIT2 with flags 00 03, meaning unsynchronised with a data length indicator. Its body is an ISO text FF E0, stored as FF 00 E0 after an indicator of 3. The second is a TALB with flag 40 and group byte 07.

The test should check that the title decodes to "\xFF\xE0" and that the album reports `GroupID()` 7 with text "a". It then commits with `ifeDontCare` so the encoding is not rewritten, and asserts that both frames' exact bytes reappear in the file. That pins down the frame size of 8, which counts the indicator and the unsynchronised body. It also pins the 00 inserted before E0 and the grouping byte being preserved.